Dialog labels, button captions and other control texts built from resource templates always appear in the source language, even when the interface runs in another language. They should be shown in the interface's language, like menus and window titles. Anything that records what a dialog displayed, such as reports and press descriptions, should still be able to get the original source wording, so records stay stable whatever the display language is.

Right now the dialog builder turns each template's text straight into a QString with QString::fromUtf8, both in CreateStatic and once for all control kinds in CreateControl, so nothing passes through translation. I'll route both through the shared helper that translates resource text. That helper also gives back the plain source when a caller has asked for source texts, and it handles a null text by returning an empty string, so the ternary fallback goes away. Translation alone loses the source wording, and the dialog-contents code that reads labels and button text back needs it. So after the switch in CreateControl I store the source on the widget as a property. The reader side gets it back only when source texts are requested and otherwise keeps the shown text.

I store the source only when control.text is non-null, and skip picture, bitmap and icon controls, because there the text is probably a resource reference and not a caption. A test should build a dialog under a translator and check that labels and buttons show the translated text. It should also check that ShownFields, when source texts are requested, still returns the source wording for those same controls.